The command-line test sources do not match the project's formatting style. Some lines run past the column limit, and some single-statement loops and helper bodies are squeezed onto one line. Please bring these files into line with the formatter so that formatting checks and diffs stay clean. Test behaviour must not change.

In this file, the `Velt` helper of the `NoisePrintCommand` fixture passes the program, the arguments and the `.environment` designated initializer all on one long line. The small-block expectation in `ReportsTheSystemsMessagesAndExitCodes` also puts its `<< small.out` message on the same line as a long string literal. Both are wider than the formatter allows. The same problems appear in the other command tests, which have one-line `Velt`/`Orlix` helpers, one-line `for` bodies and long `ASSERT_EQ` calls. So this is a sweep across the whole test tree, not a fix to one file.

I am only rewrapping these lines the way the formatter would. The call arguments continue aligned under the opening parenthesis, and the streamed failure message goes on its own indented continuation line. I leave the string literals intact rather than splitting them, because the `Has` checks match that exact text against program output. No test logic, messages or arguments change. The check that matters is that the suite still builds and passes, and that running the formatter afterwards reports no further changes.